This test file defines its own private helper that launches a dev server process with the demo flag, appends extra arguments, and aborts the run on failure. Other test files probably need the same thing and either copy it or drift from it, so the rules for starting a demo server can differ between suites. I want one shared way to start a demo server for UI tests, used here in place of the local copy. Every test in this file should keep passing the same extra arguments and behave exactly as it does today.

Right now the anonymous namespace at the top of this file holds `startServer(QStringList arguments = {})`. It builds a `DevServerProcess` from the given arguments with `--demo` appended and calls `start()`. If that fails it calls `qFatal` with the process's `errorString()`, and otherwise it returns the process as a `std::unique_ptr`. Nearly every slot uses it. Some call it with no arguments. Others pass extra flags such as `--account boss:admin:boss-pw`, `--version`, `--debug-commands`, `--tls-self-signed`, `--replica-of 10.0.0.1:2911`, or a data-driven `serverArguments` list. `switchingToAnotherServerAndBack` starts two servers at once.

The helper does nothing specific to this file, so it belongs in a shared test-support place where other UI test suites can call it too. I'm moving it there under the name `startDemoServerProcess`. That name says what it starts, where the old `startServer` was vague once it lives outside this file. I'm deleting the local definition so there aren't two copies that can drift apart.

Another option is to keep a thin local `startServer` that forwards to the shared function, which would leave every call site alone. I'd rather rename the call sites. The forwarder would be pure indirection, and it would keep the file-local name alive for no reason. The call sites are simple one-line replacements, and the arguments passed stay exactly the same.

The shared function has to behave exactly like the removed one, or the tests change meaning quietly. It needs to accept an optional `QStringList` that defaults to empty. It must still append `--demo` after the caller's arguments, so a test's own flags come first and demo mode is always on. It must still treat a failed start as fatal with the process's error message. It must still return an owning pointer whose lifetime ends when the test slot's scope ends. That last point matters for the two-server test, which relies on both processes running at the same time and stopping at scope exit. Call sites pass braced lists like `{"--account", "boss:admin:boss-pw"}`, so the parameter has to keep taking a `QStringList` by value, or anything else those initializer lists convert to. A non-const reference would break those calls.

Outside this file, the shared header that declares `startDemoServerProcess` has to be included here. This file already sees `DevServerProcess`, but I still need to check which header supplies it and whether the new declaration should sit beside it. The build setup for the test targets may also need the shared source added, if it lives in a separate translation unit. Any other test file with its own copy of a helper like this is a candidate to switch over as well, but I'll need to look at each one.

No new test is needed, because this is a refactor of test support. The existing slots are the check. If every one of them still signs in against a server with the same flags, including the TLS, replica and role cases, the shared function is doing the same job. Of these, `theStatusBarOfAnEncryptedConnection` and `aLoweredRoleOnUsersMovesToData` are the slots most likely to reveal it if argument order or forwarding is wrong, since each depends on its extra flag actually reaching the server.